Column spreading can only split each source column as the single rule allows: `whole` or `whole` + 1 output places, with the left value over the first half rounded up. Layouts that split places some other way cannot be represented, so each column needs its own left and right place counts.

Today SpreadColumns works out each column's width as `widths.whole + widths.extra[column]`. It then fills `(width + 1) / 2` places with the left value and `width / 2` with the right. That split is the only one it can produce: one column shows the left value, and zero shows nothing. I want ColumnWidths to carry a per-column pair of place counts, first for the left value and second for the right, and to fill exactly those. I could keep `whole`/`extra` and add a flag for an alternative split, but an explicit pair covers any layout and keeps the scalar loop simpler. Under the old rule it reduces to `first = (w + 1) / 2` and `second = w / 2`.

The SSSE3 kernels still assume the rule through `groupExtras`. Every place that builds ColumnWidths must fill `places`, and it should pack groups only where the strip really follows the rule; that needs a look. The same first/second idea likely applies to rows. Tests should check that rule-derived pairs give byte-identical output to before, including widths 0 and 1. They should also check that irregular pairs, such as a zero first count, are honoured by the scalar path.